A switch whose `{` is never closed, in a program whose last token is `)` or `]`, is handled as if that final token were a stray closer ending the switch body. The case-label search should only stop there when that token really closes the switch's group.

In SwitchStatement, `close` comes from bracket matching on the switch's `{`. Scan_Group returns the position past the matching closer, or the end of the program (TK_END) when the group is never closed. The strayEnd test looks at `close[-1]`: if it is `)` or `]`, it treats that token as a mismatched closer ending the body. But with an unclosed brace, `close[-1]` is just the program's last token. If that happens to be `)` or `]`, strayEnd fires wrongly when no label has matched, and the search for a case label ends on a token that never paired with the brace.

Checking `*close == TK_END` alone is not enough. A group whose closer is the very last token also yields `close` at TK_END, and that is a real stray end that must still count. So I need a separate predicate that tells "closed just before the end" apart from "never closed". I'll add Scan_GroupClosed, which walks from the opener counting depth, and declare it next to Scan_Group. I'll call it only when `*close` is TK_END, so the common path costs nothing extra. Tests should cover an unclosed switch at the end of the program that ends in `)` or `]`, and a switch closed by a mismatched `)` as the final token.